Whether an effect frame copies the target into the preview backup is decided by hidden global state. A flag is raised while a plain filter command runs and is read deep inside the frame routine, so the behaviour depends on who happens to be on the call stack. Callers should state explicitly whether a frame takes the preview backup. The rule should be visible at each call site and not leak between nested or unrelated calls.

Today RunFilterCommand sets GNoPreview through a small scope struct built on std::exchange, then restores it on exit. RunEffectFrame checks !GNoPreview before calling CopyPixelsExactly into Main.PreviewBackup() and recording GBackupSource. The reason is real: a plain command has no dialog that restores the target from the backup, and on a large picture that copy is the largest block of fresh pages the first command touches. But a process-wide flag is a poor carrier for it. Any frame run while the flag is set skips the backup, whether or not it was meant to. So I am replacing the flag with an explicit TPreviewBackup parameter on RunEffectFrame, and the copy happens only when the caller passes TPreviewBackup::Take. That also removes the scope struct and the <utility> include.

The signature change means every caller of RunEffectFrame has to choose a value. Those reached from plain commands should pass the non-take value. Dialog previews must pass Take, or their restore will paste stale pixels. The header declaring RunEffectFrame and TPreviewBackup needs updating too. I still need to check each call site to confirm which path it sits on. A test should pin two things. A frame run with Take fills the preview backup and sets GBackupSource to the target. A frame run without it leaves the backup and GBackupSource untouched.